Readers such as the navigation list only want to look up a page entry by number or by id, yet they must go through a mutable CPageSequence and pass a POSITION they then discard. The sequence should offer these lookups through a const reference, so read-only callers need no writable access.

Today GetPageInfoAt and FindPageInfo are non-const and take a POSITION out-parameter, which they set to an iterator into the chosen list. That only works on a mutable sequence. A caller like NavigationList::SelectPageNumber declares a POSITION it never uses, and it cannot reach the lookup through a const view of the pages. I want const overloads that return only the PAGEINFO. Copying the group-selection and search logic into them would leave two copies to drift apart. So I plan to move that logic into static template helpers, PlaceAt and PlaceOf, that take self as either const or non-const and return the iterator with a found flag. Each overload then wraps one of these.

The existing behaviour has to stay as it is. In GetPageInfoAt, duplex mode raises n below 1 to 1. A number out of range sets position to end() and returns an empty entry. In FindPageInfo, an empty list returns empty and leaves position untouched, and a missing id falls back to the last entry. Tests should check both forms of each lookup for out-of-range numbers, the duplex case, an invalid group, and an unknown id.